Restoring a backup archive is slow when it runs on the computer that hosts the MySQL server. Every row the loaders send to the staging database goes through the driver's compressed protocol. On the same machine that compression gains nothing, and it takes CPU the server needs for the load itself; it accounts for roughly a third of a restore's time. Restores on the database computer should load without that overhead. Remote hosts, and every other connection, should keep working exactly as they do now.

Today `Open` connects to the named database on the configured `MySQLHost` with the back-office account and returns the connection status. Every `clsDataBase` connection carries `clsDataBase::kDriverOptions` in its connection string, and that value includes the driver's compressed-protocol flag, which is 2048. The two loader connections in `RestoreArchive` push every row of the archive through that path. When the server is local, the compression is pure CPU cost competing with the server.

I'll give `Open` a `loader` parameter that defaults to false, so every other caller is untouched. Only the loaders pass true. After a successful connect, and only if the host is local according to `IsMySQLServerLocal`, I take `db.ConnectionString()`. In it I find the exact `;Option=` segment built from `kDriverOptions` and replace it with the same value with the compression bit masked off. I set the new string back through `db.ConnectionString(...)`, which probably reconnects, and I return the status from that. I'd rather rewrite the string than add a driver-options argument to `clsDataBase::Connect`, which other callers probably depend on. The string surgery stays local to the one place that needs it. Naming the bit as a constant on `clsDataBase`, next to `kDriverOptions`, keeps the two values together.

Edge cases: if the connection string holds no matching option segment, for example because a different driver format was chosen, I leave the connection as it is and return true. If the first connect fails, I return that failure without touching the string.

Tests should pin down four things:
- a local loader connection ends up with the option value minus 2048;
- a remote one keeps the full value;
- non-loader callers are unchanged;
- a failed reconnect surfaces as false.